The travel-screen test fixture sets the selected good with a bare magic number, 4, so a reader has to count through the goods table to see that it means Synthetics. Other tests and the trade rules now name goods through the typed good constants. This setup should do the same, so the intent is readable and a renumbering of goods cannot silently change what the test trades.

The fixture that shows the travel screen creates a new game world as a Trader. It then sets state::SelectedBody to the ship's body, SelectedGood to 4 and TradeQuantity to 10. In the goods table, 4 is Synthetics. The trade rules now take a typed Good, and other tests write state::Stored(kGoodMedicals) and similar. So I want this file to match: state::SelectedGood = state::Stored(kGoodSynthetics). I use Stored rather than a cast because SelectedGood is still a plain int32 slot, and Stored is the conversion the rest of the code uses to turn a typed value into its stored integer.

This needs the "state/goods.h" include. While I'm in the include block, I'll also put "screens/shared/doors.h" back in sorted order after "screens/screen_ui.h". Nothing about the behaviour changes: the stored value is the same Synthetics good as before. So the existing assertions and screenshots of the travel screen should pass unchanged, and no new test is needed.